The link object's state flags (busy, connected, abort, GSM cancel, reply mode and so on) are public fields that any caller can read and write freely. Callers should go through named accessors, so the link owns its state and the meaning of each flag is documented in one place.

Today the modem page's StartDynamicIP pokes link().FAbort directly. It clears the flag before the GSM SMS sequence and again after it. It also reads the flag after the GSM dialog closes, to decide whether the user aborted. Other places do the same with FBusy, FConnected and FPowerSupplyOnly: the session wrapper, the parameters page, a benchmark and tests. Because these fields are public, nothing stops a caller from, say, writing FData or FRxBuffer. The semantics, such as who raises abort and who clears it, live only in scattered call sites.

I am moving the fields into the class's private part and adding getter/setter pairs only where outside code really writes. Abort gets aborted() and setAborted(), with a comment saying Abort() raises it and whoever starts abortable work clears it. Here that means swapping the three FAbort uses for setAborted(false) and aborted(). The order of operations around ClosePort and setTransport stays the same. Every other reader of the old fields has to move too, or the build breaks. Tests only need to keep passing unchanged in behaviour.